The front end carries the same logic in several places, and one piece of window state can disagree with the real window. The window's size is tracked by a separate flag rather than taken from the window itself. The colour setup for full-screen dialogs is copied into both the debugger and the memory explorer. The close-button handling is written twice, once in the pause loop and once in the keyboard poll. The rule for choosing a label name is repeated in the symbols code. Running to a breakpoint also refreshes the debugger in two places. Visible behaviour should stay the same, with each rule written once.

Today `dialog_window` and `machine_window` decide whether to resize by reading `s_window.dialog_size`, and they set and clear that flag themselves. The flag is only correct if every resize goes through these two functions. Both answers can be read from the window itself. At scale 1 the machine window is 320 wide and the dialog window is `DIALOG_W` wide. So `dialog_window` can return early when `SCREEN_W == DIALOG_W`, and `machine_window` can return early when `SCREEN_W == 320 * s_window.scale`. I am dropping the flag rather than keeping it in sync, because a second copy of the size is exactly what can go stale. At scale 2 `dialog_window` still does nothing, since the scale test comes first. The machine window is then 640 wide, so `machine_window` also does nothing. If the scale changes while a dialog is up, `machine_window` compares against the new scale, which is probably what is wanted, but I should check how the scale keys resize the window.

`key_escape` calls `dialog_window()` before `fastPopup()`. The header already says `dialog_window` is called before a dialog. I still need to confirm that the popup path grows the window itself before I drop that call. Otherwise, at scale 1, the popup would be drawn into a 320-wide window.

The close-button handling is the same in `pause_machine` and `after_keyboard_poll`: answer the request, then resume the machine. I am folding it into the routine that already runs the pressed window keys, renamed `window_events` because it now covers both. It reports whether anything acted, so the pause loop can decide to redraw. The keyboard poll ignores that result, as it already ignores the result of `window_key_actions`. When no close request is pending, it still returns whether any window key was pressed, so existing redraws are unchanged.

The debugger and the memory explorer set their colours the same way. They call `set_dialog_color`, make object 0 white, and make every `d_text_proc`, `d_ctext_proc` and `d_rtext_proc` label from index 4 onward white. That becomes one shared function, declared in the header next to `set_gray_gui_colors`. Each caller still sets its own GUI colours first: grey for the debugger, green for the explorer. In the symbols code, `symbols_name` and `symbols_name_target` both prefer the first non-local label at an address and fall back to the first local one. The only difference is that the target version filters through `symbols_assembly_name`. A shared helper that takes a filter, plus a shared lower-bound lookup also used by `symbols_name_at`, removes the copies.

`ovix_loop` currently calls `debugger_refresh()` and returns `D_REDRAW`, but its caller `tobreaknoconfirm` already calls `refresh()` and returns `D_REDRAW` itself. So `ovix_loop` becomes void and only runs the machine and records why it stopped. `allegro_keyb` only wraps `clear_keybuf()`, and I am removing it along with its one call. Any other callers of `ovix_loop` need a look to confirm they neither use the return value nor rely on the refresh. I also need to check whether something else drains the key buffer after a run. If nothing does, keys pressed during the run could reach the debugger dialog.

Tests should check the following:
- At scale 1, opening a dialog grows the window to the dialog size, and resuming shrinks it back to 320 by 250. At scale 2, neither call resizes.
- Clicking close while paused answers the question, resumes the machine and redraws. Clicking it while running resumes the machine.
- Both full-screen dialogs get white on object 0 and on text labels from index 4 onward.
- `symbols_name` still prefers a non-local label, and `symbols_name_target` picks the same kind of name among the ones the assembler accepts.